When the window tests for the projects module check a conflicting save, such as the header or the chapter grid being changed by another program, there is no way to see what the window actually looked like. I want these tests to save a picture of the window. The pictures should go in a folder inside the build, so they survive and can be looked at afterwards.

The fixture header for the projects window tests already builds the main form and creates the form under test through plat::createForm. It gives nothing for recording what the window looks like. The new concurrent-save tests set the window's bounds to 900 by 600, and a picture of the resulting state helps when judging how messages and the grids look. So I am adding a static helper, guardarCaptura, next to the existing helpers. It takes the widget and a name, grabs the widget, and saves a PNG.

For the location I use QCoreApplication::applicationDirPath() plus "/../capturas". I don't use the test's current working folder, because that is probably a temporary folder that goes away with the test. mkpath(".") creates the folder if it is missing. That needs QCoreApplication and QDir included at the top. Each test chooses its own name, and saving under the same name again simply writes over the old file.